Docking a bar into a plain dock bar and docking it into the extended dock bar run the same opening steps, but each keeps its own copy. Those steps are: the early bail-out when the bar already sits there, taking over the bar's sizing style and title, restyling the bar, and hiding it while it moves. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want both docking paths to share a single definition of these steps so they cannot diverge, while behaving as they do today.

Right now CDockBar::DockControlBar opens with a block of bookkeeping. It returns early when the bar or either window handle is missing, or when the bar already belongs to this dock bar and the requested rectangle is null or matches its current window rect. It then adopts CBRS_FLOAT_MULTI when floating, copies the bar's CBRS_SIZE_FIXED and CBRS_SIZE_DYNAMIC bits, and copies the bar's title if the dock bar is not multi. After that it restyles the bar with its alignment, all borders, and CBRS_FLOATING exactly when it floats itself. Finally it hides the bar with SWP_HIDEWINDOW if the bar is visible and coming from elsewhere, remembering to show it later. CExtDockBar::DockControlBarEx repeats this almost word for word. The only difference is that it uses its own TakeBarStyle helper, and even that helper duplicates the inline restyling in the base.

I'll move this shared prefix into the base class as a protected PrepareToDock. It returns false when docking should stop, and reports through an out parameter whether it hid the bar. TakeBarStyle also moves down into CDockBar, so both classes use one restyling routine. I considered a virtual hook, or having DockControlBarEx call the base DockControlBar, but the rest of the two functions differ: the extended path does its own positioning and handles CExtControlBar. Because of that, only the common prefix is worth sharing, and a plain non-virtual helper keeps the flow explicit in each caller. I initialise bHidden to false at entry so that the early-return paths leave a defined value.

Edge cases to keep: a null rectangle with the bar already docked here must still return early, and a re-dock to a different rectangle on the same dock bar must go through without hiding the bar, because m_pDockBar equals this. The ordering also has to stay the same. The title is copied before the style is taken and before the bar is hidden, so CBRS_FLOAT_MULTI is decided before the title check. Once TakeBarStyle lives in the base, its declaration must be removed from the extended header. Because CExtDockBar derives from CDockBar, the protected members should be reachable from it, though I'll still confirm that nothing else referenced the old CExtDockBar::TakeBarStyle.

Tests should pin down the following. Docking a visible bar from another dock bar hides it and then shows it again. Re-docking to the same rectangle does nothing. A floating, non-multi dock bar takes the bar's title. The bar ends up with the dock bar's alignment and the correct CBRS_FLOATING bit on both the plain and the extended path.